The comment on poly_mult_difference_quotients does not say whether short operands are accepted, and it explains null quotients only by pointing "as above". Callers need the size policy and every case that leaves a quotient null stated right at the declaration.

The declaration comment says a quotient is left null "when that route does not take it (as above)" or when d does not divide g a - e b exactly. That sends the reader back to some earlier text and never says whether operand size matters. A caller deciding whether to send a short batch here, or planning a fallback for nulls, has to read the implementation to find out. I want the comment to be self-contained. It should say that size is the caller's choice, so short operands are taken too. It should list the refusals: modular or machine-integer mode, Laurent exponents, relations, sparse boxes, a divisor of higher degree than the dividend, and running out of memory. The exactness guarantee and "Operands kept" stay as they are.

The list is only useful if it matches the implementation. Before I commit to this wording I still need to check each condition against the function body, and also whether a size threshold ever existed there and has since been dropped. The behaviour test should cover a few things: a short operand pair gives a non-null quotient, a modular-mode job comes back null, a divisor of higher degree comes back null, and an inexact division comes back null rather than wrong.